The one main window is reached through a free function that shares the class's name, MainWindow(). That name clash forces every caller to write "class MainWindow" to mean the type, and the header has to silence a -Wshadow warning around the declaration. It reads badly and trips people up. The window should be reached in a way that leaves the plain type name usable everywhere. How it behaves should not change.

Today the header declares a free function `class MainWindow &MainWindow()` just below the class, wrapped in a GCC pragma that ignores -Wshadow. Because that function hides the type name, every reference to the type has to spell it `class MainWindow`. That covers the toolbar test's activeWindow() and its TEST_F bodies, WindowTest::window() and windowInFront(), the commands tests, the benchmark main, the QPointer in the implementation, EngineServices, and openWindow(). A bare `MainWindow()` looks like a temporary construction. That makes call sites such as `return MainWindow();` in the services install easy to misread.

I'll make the accessor a static member, MainWindow::instance(), next to isOpen() and openWindow(), and give it the same body: it builds a new hidden window when none is open and returns *s_open. I'll drop the pragma block and the free declaration, and update the class comment that says the window is reached through MainWindow(). I'm not renaming the class or adding a separate wrapper function, because a static member sits naturally beside the existing statics and frees the type name with no shadowing. Then each `class MainWindow` becomes plain `MainWindow`, and each `MainWindow()` call becomes `MainWindow::instance()`. Other uses elsewhere in the project probably need the same sweep, so I'll check the whole build. There is no behaviour change, so the existing window tests are enough. They should still show that instance() reuses the open window and builds a fresh, empty one after a close.